The approval-date helpers take an optional time-zone argument that nothing needs except tests. Dates for approved origins should always show in the user's local zone. The interface should offer only that, and the tests should still check several zones, including summer time.

Right now approval_date and row_subtitle take an optional GTimeZone*. When it is null, date_in_zone builds the date with g_date_time_new_from_unix_local. Otherwise it builds a UTC date and converts it to the given zone. That second path exists only so tests can pass explicit zones. It makes the header promise more than the UI needs and leaves two conversion paths to keep correct. I'll drop the parameter and rename the helper to local_date, so it always uses the local zone. I'll keep the guard that returns null above gint64 max, because converting past that would wrap to the past. Callers then still get "@" plus the seconds. Any callers that pass a zone probably need a look.

The tests then have to drive the zone through TZ instead. A small RAII guard can set TZ and call tzset, then restore or unset the previous value. This replaces the hand-rolled save and restore in the current test. A table of cases should pin these down:
- UTC, Tokyo and +05:30 at the epoch;
- seconds truncated, not rounded, at 1740838079;
- Los Angeles for the same instant;
- Berlin in July, to cover summer time.

The explicit-zone test goes, and so does the <memory> include it used.